Opening an archive checks that its string pool offsets are ordered and in range, and that each cover_vins string lies inside the file. It never checks the bytes of those texts. Every text in an archive becomes a Python str, so a damaged byte in a string only fails later, as a decode error wherever that string is first read, far from the load. Opening an archive should reject any pool or cover_vins string that is not valid UTF-8 under Python's strict rules, with a corruption message that names the string.

The Checker already walks the string pool. It confirms that the offsets never go backwards and never pass `r.string_bytes.count`, and then it returns. For cover_vins it looks at each `ArchivedString`. When the first byte's top two bits are `10`, the string is out of line: it reads a 32-bit word for the length and a 32-bit signed offset, and checks that the span stays inside `image_`. Inline strings, with any other lead byte, are skipped. So the checker confirms where every text is, but never what it holds. A flipped byte in a name passes the checks and only fails when Python decodes it.

The fix is to validate each text while the checker already has its boundaries. For the pool, I take the bytes through `view<char>(r.string_bytes)` after the offset loop has passed, and test each span between `offsets[i]` and `offsets[i + 1]`. The loop must come after the ordering checks, because only then are those spans known to be well formed. For cover_vins, I need to build a view for both encodings. The out-of-line case reuses the start and length it already computes for the bounds check. The inline case runs from `p` up to the first 0xFF within the 8 bytes, or all 8 if there is none. 0xFF can never appear in UTF-8, so treating it as the terminator does not clash with the check.

I write my own validator rather than using std::codecvt, which is deprecated, or something looser. What matters is agreeing exactly with Python's strict decoder. That means rejecting lead bytes 0x80–0xC1, which covers stray continuation bytes and the two-byte overlong forms, and lead bytes above 0xF4. It also means rejecting three-byte sequences below U+0800 or in the surrogate range D800–DFFF, and four-byte sequences below U+10000 or above U+10FFFF. Pools can be large, so I add an ASCII fast path that loads 8 bytes with memcpy, which avoids alignment trouble, and skips the word when no high bit is set. Checking once at open also beats checking lazily on each read, because then the error comes at open and names the string.

Edge cases: an empty string is valid and the loop never runs. A multi-byte lead near the end must not read past the view, so I check `i + len > n` before looking at any continuation byte. The fast path only fires when eight full bytes remain, so the tail always goes through the byte-by-byte path. Each continuation byte has to match `10xxxxxx` before it is folded into the code point.

The new messages follow the existing style. For the pool the message is "string N of the pool is not valid UTF-8". For cover_vins it is "cover_vins string N is not valid UTF-8", sitting beside the existing "lies outside the file" message. The `<string_view>` include is needed. Readers of the archive probably need no change, since they only gain a guarantee.

The DamageIsNamed test should gain a case that writes 0xC0 into a byte that `row_field(b, 0, 0, 1, 0)` picks out, and expects "of the pool is not valid UTF-8". 0xC0 is a good choice because it is an overlong lead that a careless validator would accept. A similar cover_vins case would be worth adding too, ideally one for an inline string and one for an out-of-line string. Unit cases for surrogates, U+110000 and a truncated sequence at the end of a string would pin the exact rules.